While the IMAP watch sits in IDLE, it reports only new mail. When a message is read, flagged or deleted in another client, the server sends FETCH, EXPUNGE or VANISHED, and these are ignored, so the unread count shown here goes stale until the next poll. A large burst of news (thousands of EXISTS lines) is also written to the log line by line and swamps it. Finally, a poll cannot tell a connection the server simply dropped from one that failed with a reply. All three should be fixed.

Today `Handle` writes every line of every response to the log before it does anything else. `HandleUntagged` acts on EXISTS and RECENT while idling by calling `mailboxChanged`. FETCH, EXPUNGE and VANISHED fall through with no effect, so nothing upstream learns that mail may have been read elsewhere. I will add a second callback with no arguments to `ImapOptions`. It fires for those three names only while `MailState` is `Idling`, because outside IDLE they are answers to our own requests. It has no arguments because they carry no mailbox count. The watch then routes both callbacks into one debounced notice, so a burst produces a single poll.

For the log, I am moving the line-by-line writing into its own `LogResponse`. While idling, untagged responses that are not status responses count as news. The first ten, per `kNewsLinesLogged`, are logged in full and the rest are only counted. When the next response that is not news arrives, such as `* OK Still here` or a tagged reply, one line states how many were left out and the counter is reset with `std::exchange`. I prefer this to dropping news from the log entirely because the first lines are what help when diagnosing a problem. A status line ends the burst because it is not itself news.

`Findings` gains a flag that is set when the failure is `ClosedByServer` and no negative reply was recorded, so a poll can report a silent drop differently from a refusal. How callers use it still needs a look. A test should send about twenty thousand EXISTS lines plus a FETCH and an EXPUNGE, then an OK. It should check that the exact count-of-omitted line appears, that the log stays small, and that `newsArrived` is emitted only once.